Finding a free spot on the screen is slow when the same question is asked many times. Asking a region map where something of a given value can be clicked is already remembered after the first answer. Asking for a free point inside an area, while staying clear of some rectangles, is worked out from scratch on every call, even when nothing has changed. This is true even with no masks loaded. Headless play asks this often, so it wastes time. Repeated identical free-point questions should be answered at once, with the same result as before.

Right now `ClickPoint` builds a string key from the value and the `avoid` rectangles and keeps its answer in the mutable `clickPoints_` map, so `DeepestPoint` runs once per distinct question. `FreePoint` has no such memory. It clamps `within` to the screen with `platform::Intersect` and calls `DeepestPoint` with a predicate that looks for `kNone` cells outside `avoid` on every call. The result depends only on the map's values, the clamped area and `avoid`, so it can be cached the same way.

I want one cache for both kinds of question, renamed to `points_`, with a key that holds the value, the area and the avoid rectangles. `ClickPoint` always searches the whole screen, so its key uses the full screen rect. `FreePoint` uses `kNone` and the clamped area. The two cannot collide, because `ClickPoint` rejects any value at or above `kNone`. Keying on the clamped area means different `within` rects that clamp to the same area share an entry, which is correct. Rectangles listed in a different order or repeated give different keys. That only costs a cache miss and never gives a wrong answer. I'll pull the rect-to-text formatting into a helper so the two paths build keys the same way.

The cache only helps if the map lives across calls. `ScreenView::Free` builds a fresh empty `RegionMap none` each time when there are no masks, so that object should become static. Because a static object with a mutable cache is shared, I still need to check whether `Free` can be called from more than one thread. I also need to confirm that whatever clears the cache when `values_` changes now clears `points_`. Tests should check that a repeated `FreePoint` call gives the same point, that different `within` or `avoid` values give independent answers, and that `ClickPoint` and `FreePoint` results don't interfere.